The game has no pause. If a player has to step away mid-rope or mid-dash, or the window is hidden, play keeps going. When the game comes back after a long gap, that gap lands in a single frame. I want P to pause and resume during play and during the level banner, and a click to resume as well. While paused, nothing should move: the rope, the bull, the banner, the gesture windows and the flicker. After resuming, the game should carry on as if no time had passed. Separately, a player who circles the stump slowly never ties the chain. A gentler timing choice should let them.

Today `Game::tickAt` reads the clock, asks `frameStep(lastTimeMs, currentTimeMs)` for the step and stores it as `frameTime`. By the header comment that step is at most 0.12 s. `playFrame` calls `update()` whenever `running` is set. Nothing can hold the world still. If frames stop for a while, for instance when the window is hidden, the first frame afterwards is charged up to that cap. That moves the bull, the banner and the gesture windows all at once. The replay harness only knows `Motion` and `Button`, so no test can even press P.

The obvious shortcut is to stop calling `update()` while paused. That alone is not enough. The clock would keep running, and the first frame after resuming would still be charged the whole gap, up to the cap. So I will keep reading the clock every tick while paused and hand the game a `frameTime` of zero. I also won't feed the gesture charge while paused. On resume I set `lastTimeMs` to the current clock reading, so the next frame counts only from that point. Subtracting the length of the pause afterwards would need a second clock to track; resetting the baseline needs none. Drawing still runs while paused so the paused overlay can be shown. The mouse handler has to swallow clicks while paused, and a press resumes the game and does nothing else. A click that resumes play must not also start a rope.

There are several edge cases. The pause has to work during the banner, including the case where the banner would have ended on the very frame after the pause. Pointer motion while paused, even circles around the stump and the bull, must not count toward a lasso. Other keys pressed while paused, such as `m` and `M`, must not disturb anything either. A pause with no frames drawn at all, the hidden-window case, must still cost only one frame's time after resuming.

The test support needs more. Replays need a `Key` input, and each `Replay` needs a timing index into `timingSettings`, defaulting to 0. There also needs to be a `dumpClocks()` that prints whether the game is paused, the banner's timer, the stump and bull gesture windows, the flicker timer and the leg swing. `dumpGame` alone would not show a clock that had crept forward.

In the replay test file, a `withPause` helper adds P just before a frame. It then circles the stump and the bull, presses `m` and `M`, and resumes with P or a click exactly 20 frames (320 ms) later. Every original event at or after the pause point is shifted by that length. Two things get pinned. First, the game at the last paused frame equals the game one frame before the pause, and its clocks equal the same clocks with "paused" in front. Second, at a later end time the whole dump plus the clocks matches the unpaused run. I'll run both an in-play case and a late-banner case. A direct test pauses, displays a frame, jumps the test clock by 60 s, resumes, displays a frame, and expects `getFrameTime()` to be exactly 0.016.

For timing, a single 0.6 s circle around the stump with an event every frame should fail under setting 0, the standard 0.2 s window. It should tie under setting 2, the gentle 0.8 s window. I detect the tie by looking for the tied rope end position in the dump, and print the dump when the check fails.